The command line's --rows and --cols answers are only used when a split question's prompt text matches one of four known strings, so the terminal host depends on conversion prompt constants. Any change to a prompt's wording would quietly stop the given size from being used. The host should answer split size questions by whether they ask for rows or columns, not by what the prompt says.

Today SplitByWholeLines calls host.InputBox with the step prompt, and TerminalHost::InputBox compares the prompt against kRowStepPrompt, kBlockRowsPrompt, kColumnStepPrompt and kBlockColumnsPrompt to decide whether rowsAnswer or columnsAnswer applies. That string matching, along with the comparisons against kIdleCaption, is why the terminal code includes the conversion headers. The splitter already knows its axis through its local Axis enum, so I'll make that enum an alias of a host-level SizeAxis. Then the axis can go to a new SizeInputBox, whose default just forwards to InputBox, and the GUI host needs no change. A separate entry point is better than adding an axis argument to InputBox, because InputBox has callers that are not about sizes.

The block split in SplitIntermediate asks through AskSize, so AskSize has to take the axis as well, and its tests need updating. TerminalHost overrides SizeInputBox. When a size is given it returns it as text. When none is given it falls back to the interactive box, which still throws if there is no terminal. A test should check that rows and columns each pick the right setting whatever the prompt says.